The map-match debug view's "Choose" folder dialog always opens at the platform default and forgets where the user last went. The regular import and export dialogs already remember their last folder. The debug tool should remember its own last archive folder in the same way, so that someone who scans debug archives repeatedly doesn't have to navigate back to the same place every time.

Right now QtActionDialogs handles remembered folders privately. folderKey maps the import or export use to "lastImportFolder" or "lastExportFolder". startFolder reads that string from the UserDefaults and falls back to QDir::homePath() when the value is empty or not an existing directory. remember writes the folder back. MapMatchDebugView::chooseExportFolder calls QFileDialog::getExistingDirectory with no start directory and never stores the result. I could copy the key-and-fallback logic into the debug view, but then two places would hold the same rule. Instead I'll move it into a shared RememberedFolders helper under platform/defaults, with a Use enum of importing, exporting and debugArchives. QtActionDialogs keeps its methods and only maps FileUse to Use through folderUse. The debug view calls the same helper with UserDefaults::shared().

The import and export keys need to stay the same so that folders users already saved keep working. I still need to check this when I write the helper. The helper must keep the home-folder fallback for a missing or stale directory. The debug view should only remember a folder when the dialog returns a non-empty path. A test should check that each use round-trips separately, that a deleted folder falls back to home, and that the debug folder never overwrites the import or export one.